When a control is tied to a command that has a keyboard shortcut, its popup hint shows only the hint text and never mentions the key. Users should see the shortcut after the hint by default, and applications need a way to turn this off globally.

Today TApplication holds the global hint settings: ShowHint/SetShowHint, HintColor, and the pause timings. Nothing there says whether a command's shortcut should be added to its hint, so the code that builds hint text probably just uses the hint string as it is. I want an application-wide switch next to the other hint options, on by default, with a plain getter and setter like SetHintColor. It needs no side effects, unlike SetShowHint, because it only changes text the next time a hint is built.

The code that builds hint text still needs a look. Where it gets a hint from a command that has a non-empty shortcut, it should add the shortcut's display name after the hint, but only when the switch is on. Commands with no shortcut, and empty hints, should stay unchanged. A test should pin down the default, the text with the switch on and off, and the no-shortcut case.